The main window still shows English whatever language the user picks in Options. The status bar item count, the search box placeholder, the Search tab title, the send/receive progress messages and the message about an unreadable mailto: link are all fixed English text. This is what a German or Arabic user sees first, so leaving it in English undoes the translation work done on the account and options windows. These texts should follow the chosen language. Counts need the correct plural form for each language, including Arabic's separate form for two, and English should still read "1 Item".

The main window builds its visible strings with QStringLiteral. The item count is "1 Item" or "%1 Items" via arg. The search placeholder is "Search " joined to session->pageTable(index)->name(). The Search tab title is reset to "Search" when the user leaves that page. The send/receive states use "Preparing to send/receive..." and "Send/Receive...". The mailto failure has its own sentence. None of these go through tr, so the loaded catalogue never reaches them. The placeholder has a second problem: it uses the table's internal name rather than a title meant for people.

Most of the fix is wrapping the literals in tr. The placeholder and the count need more care. For the placeholder I use tr("Search %1").arg(...) with the folder title from FolderPager::folderTitle(index), not the table name. The pager is getting a translatable list of folder titles, and ListCommands is also switching to folderTitle for its tab text, so the main window should match. Keeping it as one "Search %1" string lets German reorder it to "Posteingang durchsuchen" instead of putting the word "Search" first. The results page still gets no placeholder, so the "Search Search" problem stays avoided.

For itemsText I use tr("%n Items", nullptr, count), so each language's catalogue supplies its own plural rules. English has no plural catalogue, and its source text "%n Items" would give "1 Items". So count == 1 stays on a separate tr("1 Item") string. In English that reads naturally, and other languages can translate it directly, as the "عنصر واحد" expectation shows. The trade-off is that a language whose singular rule covers more than the number one relies on the %n form only for those other counts, which is acceptable. buildStatusBar should call itemsText(0) instead of writing its own "0 Items" literal, so the zero case is translated and formatted the same way. The "Send/Receive..." text appears in three places, and all three should use the same tr string so they share one catalogue entry.

Beyond this file, the pager's column headers, folder titles and its own Search tab need the same treatment, and so do the list commands' delete prompt and tab counts. Those changes are happening alongside this one. The column definitions are static and are built before any catalogue is loaded, which is probably why they are marked with QT_TRANSLATE_NOOP and translated later. After the change I still need to regenerate the catalogues so the new source strings show up in the de and ar files.

A data-driven test per language (en, de, ar) should check several things. The status text should read "1 Item" or its translation for one item. The Inbox placeholder should be the translated "Search Inbox". The Inbox tab label should be translated, and the window title should use the correct plural, including Arabic's dual. The test should also confirm layout direction and right alignment for Arabic, and cover a few composer labels, so that any string left untranslated shows up immediately.